When the blank is a cylinder lying along X or Y, the user has no way to say how the marking should be placed on it. There are three ways in practice. All points can sit at one height. Z can follow the curved surface. Or a rotary axis can turn the part: A about X, B about Y, or the lathe's C. The blank page should offer this choice, keep it with the job, and show it in the user's language like the rest of the interface. Without it, round parts cannot be marked correctly.

The blank page today builds the shape buttons, the field panels and the show/delete commands, then stretches to the bottom. Its only outgoing signal is BlankChosen, which carries the definition string. Nothing on it says how a cylinder along X or Y is meant to be marked, so that decision cannot be stored with the job. I assume the generator has a surface mode type in ncgen (Surface.h) with Flat, follow and rotary values in that order. I cast between button index and mode, so that order has to hold.

I'll add a group box of three radio buttons under the commands, with flat checked by default. The buttons get object names, like the rest of the page. A click emits SurfaceChosen with the current mode, and the main form can update the job from that signal. Surface() reads which button is checked. Buttons 1 and 2 map straight to the enum, and anything else falls back to Flat, so a state with nothing checked still gives a sane answer. SetSurface checks the matching button without emitting anything. Loading a job must not look like a user edit, and since setChecked does not fire clicked, listening to clicked rather than toggled gives me that for free. I keep the box pointer as a plain QWidget and cast it when setting the title, so the header only needs a forward declaration for QRadioButton.

For language, these captions are not in the caption table that the other widgets use. So ApplySurfaceTexts takes the language texts and reads four numbered entries from text::SURFACE_CHOICE_TEXTS. Entry 0 is the title and entries 1 to 3 are the buttons, converted through FromCodePage like other code-page text. That constant needs to exist in TextNumbers with at least four entries, and the language files need matching lines. The caller, probably the main form, must invoke this wherever it re-applies captions. It also has to connect SurfaceChosen and call SetSurface when a job loads. Those pieces live outside this page and I still need to check them.

Tests should pin down a few things. SetSurface followed by Surface round-trips all three modes. SetSurface does not emit SurfaceChosen, while a user click on each button emits the matching mode. A fresh page reports Flat. After ApplySurfaceTexts, the title and the three button texts come from the four numbered entries in order.